When a commission line is corrected, the correction's booking is inconsistent with what it takes back. The new version's partner rows are converted at today's exchange rate, not the rate of the day the replaced version was booked. Deferred instalments are reversed on the booking date, before they were due. Neither the replaced partner rows nor their reversals count as handled, so a later "bookings without a cancellation run" back-booking picks them up again. Only the contract-account row carries the correction note. The decision screen also needs to show, per partner and currency, what a held correction would book.

Today `TakeBackReplaced` returns nothing. It finds the version that booked with `CommissionChain::TakenBackFrom` on the line's own id, reads that version's bookdate (or valdate), and builds the "(correction of line N of MM/YYYY)" note into `ADescr`. It then copies every row that version caused, with `valdate` forced to `ABookDate`. After that, `Calculate` books the new version through `Do_AddProductAccountRecord` with only `sourcecommissionid` in the info list. As a result the engine converts the new partner rows at whatever rate applies now, deferred instalments are reversed early, and nothing marks the old rows as settled.

I want to pull the chain lookup into its own step, `BookedVersion`, keyed on the `correctsid` being corrected. It returns the id, the day it booked, and the exchange-rate stamp valid on that day, taken from the lazily created `FCurrencies`. `TakeBackReplaced` then returns the note and the stamp. `Calculate` passes the stamp as a `BookingHints::RateStamp()` value in the info list, so the engine converts at the old rate instead of the line carrying its own rate logic. The chain helper I call becomes `BookedVersionFrom`, and that part of `CommissionChain` still needs a look so its meaning matches. If the version has no usable date, the stamp stays 0 and no hint is sent, so the booking behaves as it does today.

For the reversal date I keep the later of the row's own valdate and `ABookDate`. A normal row still lands on the pass date, while an instalment the splitter pushed into the future keeps its due date. After the partner-account table (`nwm_accountrecords`) is copied, I mark both the originals and their copies as handled by this pass through `SetCancellationCalcPass`. An original that a cancellation run already marked (`cancellationcalcpassid` of at least 1) keeps that mark, and only its copy gets ours. If the extension schema is missing, marking is skipped entirely. The correction note then goes onto every partner row the new version booked in this pass, appended to any existing text. It has to happen after the engine call, because the texts come from the gross steps and the career plan.

The decision screen needs the partner amounts before anything is decided. The alternative would be reimplementing the engine's split, but I'd rather have `BookingTrial` book the line exactly as a run would and read the resulting rows per person and currency inside a `TScopedTransaction`, then roll back. It works out the booking date the way the run would: the value date, or the day after the last pass when auto-moving is on and the value date is empty or not later. A decision-flagged line uses the version currently in force for the rate stamp.

`ToContractCurrency` logs through `WriteLog`, which needs a run, so I route it through a `Log` wrapper. Outside a run, a warning or error is kept in `FTrialError` and becomes the trial's reason. A permission check on `nwm_accountrecords` runs first, so a user without write access sees that message instead of an engine failure. Any exception is caught into `AError`. A missing contract or pay record type, or a missing engine, makes the trial return false.

Tests should cover several cases. A correction booked in a later month with a different rate should convert its partner rows at the replaced version's rate. A deferred instalment's reversal should keep its due date. A cancellation run after a correction should not take the replaced version back a second time, and a row already marked by an earlier run should keep that mark. The partner rows should carry the note. A trial should leave no rows behind.